When the preferences file is damaged, the store can still destroy what is left of it. If a damaged copy already sits at the last name it tries, moving the new one aside replaces it. If the file cannot be moved at all, the next save writes a fresh file over it. The damaged file may be all that remains of a player's progress, so it must never be overwritten. Callers also need to learn whether a value was really saved and what happened to the file, so the game can tell the player.

Today Load probes names with FileExists, starting at prefs.xml.damaged and going up to .damaged.999, then calls plain rename. That rename replaces its target. If every name up to .999 exists, the loop stops on .999 and the rename overwrites it. A file that appears between the check and the rename is lost the same way. When the rename fails, Load reports it and skips its own Flush. But SetInt and SetStr flush by default, so the first setting a player changes writes a fresh file over the damaged one. They return void, so no caller can tell that anything went wrong.

I want the move to refuse an existing name at the moment of moving, not through a separate check. So I use renameat2 with RENAME_NOREPLACE, stepping to the next suffix on EEXIST. On a file system that answers EINVAL or ENOSYS, I fall back to link plus unlink, because a hard link also refuses an existing name. The limit on suffixes grows. The store records whether the file was readable, moved aside, or kept in place, and where the copy went. Flush refuses to write in the kept-in-place case and says so once on stderr. SetInt and SetStr return false when the value was not stored or did not reach the disk. errno has to be saved before Report runs. OUsersManager can then push an on-screen notice for both outcomes.

The tests should pin down two cases. With 1000 existing copies, the new one lands at .damaged.1000 and every old copy keeps its contents. With a folder path long enough that the .damaged name cannot fit, the file stays in place, the sets and Flush return false, and its bytes are unchanged.